The soak test's upload step is a stub that never uploads anything, so the long mixed-request run only exercises downloads. Now that the server may serve an upload route, the soak run should also post files to it when the route exists, check that each upload is answered "OK", and still work against servers without the route.

Today Soak::Upload ignores its port and index and returns false, so the mixed loop in MixedRequestsDoNotGrowTheServer never sends a POST, and resource growth from the upload path goes unmeasured. I want the test to find out once, after the server starts, whether the route is served. I store the answer in a member, uploads_, and have Upload fall back to returning false when the route is missing. That keeps the test valid on builds without uploads, and it matches how the slow-client and fault tests handle the same question. When the route is served, Upload builds a multipart request from the shared support helper and expects the body "OK". To keep the receive folder small I cycle through five names, up0.bin to up4.bin, with contents of slightly varying size, so later uploads overwrite an existing file.

The probe itself leaves one failed upload in the log, so the logged counter must start at 1 when uploads_ is true rather than at 0. Otherwise the later log-line comparison would be off by one. Whether a successful upload also writes a log line that the loop counts needs a look where Upload's return value is used.